Some of the incident store and pipeline sources no longer match the project's formatting style. There are over-long lines, call arguments and initializer lists wrapped by hand, and include blocks out of alphabetical order. A formatter run over these files produces churn, and that noise makes later diffs harder to review. The test file for the incident store is one of them: a map initializer packs several entries per line, and a nested conditional is laid out in a way the formatter would not produce. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The incident store test currently has three spots the formatter would rewrite. In MergingAPartReReadKeepsTheUnionOfBothRuns, the assignment of a Rule into RulesMatchResult[5] runs past the column limit. The `want` map of expected counts puts two entries per line, except the last entry, which is on its own line. In FileRowsStopAtTheirBound, the chained ternary that builds `cut` is broken after the `=` sign and aligned by hand. None of this changes what the tests check. It only makes running the formatter noisy.

I want the file to match what the formatter emits, not some layout I pick myself. Otherwise the next automatic run will undo my work. So the Rule assignment breaks after the `=`. The map takes one entry per line, like the single-entry tail it already has, which also makes each expected row easy to scan. The ternary keeps `c.kept >= 24` on the first line, and the `c.kept > 12` branch and the final `{"first", "second"}` fallback are indented beneath it.

The edits have to leave every value and comparison intact. The map still holds nine entries. The first keys keep task 4, policy 5 or 6, and counts 2, 1, 3, 1, 1. The rows for "/data/other.txt" and the task-5 rows keep their counts. The bounds 24 and 12, and the cut lists empty, {"second"} and {"first", "second"}, stay exactly as they are. A reordering or dropped entry would quietly change what EXPECT_EQ compares.

The same treatment goes to the other touched sources. In the store, `<optional>` and `<utility>` move into alphabetical order in the include block. I also rewrap the `held` computation in FileIncidents::Add and the comment on StoredCopies. In the caller, the LogResponseFailure call and the EchoInfo join are rewrapped, and the `replaces ? … : rereads ? …` chain is realigned. The pipeline and storage tests get their RunProgram calls, SQL string concatenations and EXPECT_EQ arguments rewrapped. No new test is needed, because the existing tests should pass unchanged, and that confirms the reformatting changed no behaviour. Re-running the formatter afterwards should produce no further edits.